Several report source files have drifted from the project's formatting style. Continuation lines are wrapped inconsistently: some statements spill past the column limit, and others break earlier than needed, which leaves awkward hanging indents. The Annex IX report code shows both problems in its filter label, header labels, detail row and totals row, and the sibling report files have the same issue. I want these files to read as if the project's formatter had been run on them, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The Annex IX code builds a filter label, a pair of header labels, one detail band per row, and a final totals band. Its wrapping is uneven. The `report.finalBand.rows.append(columns.totals(...))` call sits on one long line that appears to go past the column limit. Other statements break where a reflow would fit more per line. The `QList<ReportText> labels{...}` initializer opens a brace, wraps, and then indents its elements under it. The `columns.row({...})` call splits its cell list with `row.DESCO` on the second line, although the first line has room left for it. The `filterLabel +=` concatenation hangs its continuation under the `+=` operand.

The sibling files have the same mix. There is a long `year` ternary in the Model 5 loader, a `ReportColumns` initializer with arguments spilled onto extra lines, and a `loadModelFrame` call in the Model 6 code. This all looks like the code was never run through the formatter, or was formatted with an older configuration.

I will reformat to the style the formatter produces and make no semantic edits. In the `filterLabel +=`, `year`, `amount` and `frame` assignments, the right-hand side moves to a new line indented one level. Where the tokens fit, initializer and argument lists are packed up to the column limit. The `labels` braces stay attached to the first element, and `append(` breaks before its long argument. I could hand-edit only the worst overflow line, but that would leave the other inconsistencies in place and the next formatter run would touch these files again. It is cleaner to do every affected file in one pass.

I need to keep every token intact. That means the `u` prefix on `QStringLiteral(u" - CONTA BANCÁRIA: ")` stays, the alignment constants, sizes and bold flags stay, and the SQL fragments in the education query keep their exact text and order, including the leading and trailing spaces inside the literals. The cell order in `columns.row` must also stay as it is, because it maps to column positions.

There is nothing new to test. The existing report tests should pass unchanged. A useful guard is a CI check that the formatter yields no changes, so the files do not drift again.